Edition 2 parameters that no table line matches get a code built from discipline, category and number. That code can equal a real variable number: 0/0/19 comes out as 19, 0/0/0 as 0, and discipline 19 lands among the ensemble codes. Such fields then carry another variable's name. A line meant for any centre can also name a local number (192 to 254), which mislabels other centres' data. Local numbers should come only from a line that names their centre. Unknown parameters need codes that never collide with the table, so they stay recognisable.

Today GRIB_get_ver2_param accepts a table line for the field's centre or for centre 0. When nothing matches, it falls back to the composite discipline*1000000 + category*1000 + number. That is harmless for something like 7's 10/3/192, which stays 10003192. For discipline 0 with category 0, though, the composite is a small number that the variable table may already use. Discipline 19 produces 19xxxxxx, which the naming code reads as an ensemble code. A malformed line for 0/0/0 even left the field with var 0. Separately, a centre-0 line giving 0/1/192 applies to every centre, even though numbers 192 to 254 in any of the three fields are each centre's own.

I will skip generic lines whenever the discipline, category or number falls in 192..254. Unmatched parameters will get their code from VAR_unknown_code in naming, not from an inline formula. Putting it there lets VAR_unknown_parts decode the code and lets naming print "?d/c/n". Offsetting every composite would be the simpler route, but it would change codes that are already safe, such as 10003192 and 1192. So only the colliding ones move: 0/0/19 becomes 999019, 0/0/191 becomes 999191, and 19/0/5 becomes 999000005. 191 is not local, yet it still moves, because the plain composite would hit the table.

The test needs the naming header for VAR_unknown_code. The malformed-line case should now expect the unknown code of 0/0/0 instead of 0. A new table-driven test should pin these down. A centre-0 local line is ignored for NCEP and for 98 alike. An NCEP-specific 193 line still gives 11. A local category and a local number in discipline 1 give their composites. A generic non-local line still matches 98. The relocated codes for 0/0/19, 0/0/191 and 19/0/5 must come out as above. The shipped tables probably need a check that no centre-0 line names a local number, and that NCEP's 0/1/192 still maps to CRAIN.